The launcher still sends no telemetry. Funnel events go nowhere, because the static sending entry point is a placeholder, and the hardware survey never runs, although the main configuration already provides an address for each. We want funnel events to be sent to the funnel address from the main configuration. We want the machine's hardware survey to be collected and uploaded once the main configuration has loaded, before the package configurations are fetched. When the configuration gives no survey address, nothing about the machine should be collected. Until this works we have no view of launcher progress or of the hardware it runs on.

Right now `sendFunnelEvent` is a static stub. It marks both arguments unused and returns. `onMainConfigurationLoaded` has only a comment where the survey should start, and then goes straight on to `downloadPackageConfigurations`. The header comment still says events go nowhere. Nothing in the application calls the funnel sender or the survey pieces yet. The point of the change is to wire them in.

For funnel events, callers hold no application reference, so the static function has to go through `instance()` and return quietly when that is null. It then reads the main configuration from the configuration handler. It builds a `TFunnelEventSender` on the spot from the application and its `funnelSettingsKey()`, and passes the step, the once-only key, `accountGroupKey()` and the funnel URL. The sender is short-lived, so I don't need a member for it. If the configuration pointer is empty, I pass an empty `QUrl`. Probably the sender itself skips sending when the URL is empty, so the header should say nothing is sent while no funnel address is named. That needs a check in the sender. I'm not adding a guard here.

The survey upload is asynchronous, so the uploader has to outlive the call. It becomes a `unique_ptr` member. The header already reserves a place between the configuration handler and the splash screen so that it is destroyed before the handler. I'll also reset it explicitly in the destructor before resetting the handler, which keeps that order clear. A new private `startHardwareSurvey` returns early when there is no configuration or when `hardwareSurveyUrl()` is invalid or empty. That way no value retriever is built and nothing about the machine is read without an address. Otherwise it builds the chain: value retriever, survey creator, JSON converter, document creator, and an HTTP JSON POST sender. It hands these to the uploader and calls `uploadSurvey()`.

I call it right after the `m_bEnding` check and before the package configurations download, so an ending launcher never starts an upload. One edge case needs a look: if the main configuration can load again, say from a local copy and then from the network, the second call replaces the member. That would destroy a running upload. It is probably acceptable, but I should confirm that the uploader's destructor cancels cleanly.

Alongside this the header needs the forward declaration of `systemsurvey::TSystemSurveyUploader`, the member, the private method and the updated comment. The build also has to link the systemsurvey sources into the launcher, which is still to check. Tests should pin down four things. No upload object is created when the survey URL is empty or invalid. Exactly one POST goes to the configured address after the main configuration loads, and it happens before the package configuration download begins. Nothing happens after the launcher is ending. `sendFunnelEvent` does nothing when there is no instance, and passes an empty URL when the configuration is missing.